When the server is stopped and restarted while a person is being asked something, the seat that resumes is not always asked the same thing it saw before. The screen is rebuilt from scratch rather than replayed. A game that ends just before a stop is worse off: it is closed at once, so nobody who comes back sees the result or gets the review. Coming back after a restart should feel like nothing happened. The same question should come back, except that an unchosen voluntary Take goes back to Draw-or-Take. A finished game should stay until its people have left.

Today `showTable` builds the resumed seat's screen by hand. It prints the move lines and `tableLines`, then the drawn card if `stored.drawn` is set, then bumps `question` and says "? " plus `questionText`. That is a second copy of what `startPersonTurn` shows, and nothing keeps the two alike. `takeAsked` is also only in memory. After a restart, a seat that chose Take but had not yet picked a row comes back to something decided by `questionText` alone. On the finishing side, `finish` calls `store.closeTable` straight away, and `Lobby::load` closes any stored table that `isOver`. So a game that ends just before a crash is gone before anyone returns, along with its review.

My plan is to make `showTable` start the turn again through `startPersonTurn`, after clearing `takeAsked`. If that plays a move, `nextStep` follows. The only thing carried over a restart is the drawn card, which is exactly what the server stores. This needs the store, so `showTable` takes a `Store&`, and every caller in the lobby passes `store_`.

For finished games, `finish` stops closing the table and `load` keeps over tables. `tableOf` sets `reviewOffered` on seats that made decisions, so people are offered the review again. Closing moves to `detach`, once the audience is empty, and the table is erased only if `closeTable` succeeds. `sweep` treats over tables like unstarted ones, so a table is still closed later if that write fails or nobody comes back. I also want `answerTurn` to re-ask, through `startPersonTurn`, when Draw or Take is not actually possible, rather than trusting a draw-or-take answer at face value.

Tests need two updates. The existing finished-game test has to expect the table still stored until all three clients disconnect, and gone afterwards. A new test should kill the server at every question of a few whole games. After each restart, the resumed question must equal the one asked before. The exception is a voluntary Take ("B to go back"), which must come back as "(D)raw". Answers should be random, with "n" when asked for a review. Each game must end on the closing line. Across the games, at least one turn should offer only a Take, so the forced-take case is really covered.